The per-target test for the dream halo row kernels fails when the scalar SIMD target is exercised. The kernels now handle whole pixels per register only on vector targets, and on the scalar target they return zero so the caller does every pixel. The test still insists that overRow and fringeRow always do some work. It should keep that demand on vector targets and accept zero on scalar, so the multi-target suite passes again.

Right now RowsFollowTheirPerPixelRuleOnEveryTarget calls overRow and fringeRow on every compiled target and checks that `done` is above zero, then compares each handled pixel against the per-pixel rule. The kernels are being rewritten to load pixels as they lie in memory, with alpha broadcast within each 128-bit block. Under HWY_SCALAR that layout is not possible, so OverRow, EchoRow and FringeRow bail out with 0 and leave the whole row to the caller's scalar remainder. On that target the EXPECT_GT(done, 0) checks now fail, even though the behaviour is correct.

I want to keep the useful assertion, that vector targets really do handle part of the row, and only loosen it for scalar. So I make the check depend on engine::simd::targetName() differing from "SCALAR", which needs the pipeline SimdTargets header and <string> for the comparison. I could drop the check altogether, but then a vector kernel that quietly returned 0 would pass with nothing verified. EXPECT_LE(done, n) stays unconditional. The per-pixel loop simply runs zero times on scalar, and the remainder comparison covers the caller's path there. EchoRow probably deserves the same guard if it is tested somewhere else.